The key mapper dialog currently files menu entries under their raw wxWidgets item IDs. Since menus and accelerators now use wx IDs that differ from the application's own command IDs, the dialog records and displays bindings against the wrong command. Bindings made there should attach to the intended command, work in the editor, and survive a restart.

AddCategoryFromMenu walks each menu, and one level of submenu, skipping separators. For each item it builds a KeyMapperControl whose id is taken straight from item->GetId(). That was correct while menu IDs and cmd:: command IDs were the same number. Now wx IDs and command IDs differ, so the stored id is a wx ID. Anything that later matches it against cmd::ID_DUPLICATE_LINE and similar would miss. I will convert with WxIdToCommand from core/CommandIds.h at both places where items are collected. I'll also switch MessageBoxes to its new core/ location, as the other dialogs are doing. Converting once at collection time keeps the rest of the dialog in command space. The alternative, converting at each later comparison, would be easy to get wrong.

The check that skips control.id == 0 now runs on the converted value. I need to confirm that WxIdToCommand returns 0 for IDs that have no command, or the filter changes behaviour. Submenu children pushed in the inner loop get the same conversion but no zero check, which matches how that loop behaves today. The key mapper test should confirm three things. A new binding fires cmd::ID_DUPLICATE_LINE once the accelerator's command is converted back with WxIdToCommand. The menu item, found through CommandToWxId, shows the label "Ctrl+K". The saved accelerator table still holds the wx ID.